The voltage-drop and cable-protection checks in the network test are too lenient in three ways. A branch that feeds a single-phase consumer is judged only by its balanced drop, although that consumer may draw the branch's full current limit out on one outer conductor and back on the neutral. A cable of zero length is marked "not checked" in the cable-protection check instead of being judged. A circuit with no overcurrent device anywhere above it passes that check silently. Each of these should be checked properly and reported, so that an unsafe installation cannot pass the test.

In `PruefeUeberstromschutzLeitung`, the code reads the cable's type through `Get_Leitungtyp`. If the length is not greater than zero, it sets the cable to `st::NichtGeprueft` and stops. That shortcut is wrong. What a cable may carry, compared with what its device lets through, does not depend on its length. So I drop the length read and check every cable the same way. The parameterised case with length 0 then no longer expects -4 and a pass; it expects 6 and a fail. The deep plan's "other" status rows lose the -4 at element 47. `FehlerImLeitungsschutzIstNichtBestanden` relied on length 0 to force a failing status, so it now gets one from a 10 m cable with no permitted current, which gives status 7. I widen `KaputteLeitung::setStatus` to raise on any non-zero status, not only negative ones, so the error path is still hit.

For the voltage drop, the current check takes the larger of the load-flow drop and the branch's drop figure. With three single-phase loads spread over L1, L2 and L3, the load flow sees no neutral current, and the drop comes out at 1.03 %. That hides the case where one consumer draws the 16 A on its own. I add a helper that returns how much the drop grows. When any of the node's own consumers is wired to exactly one outer conductor (read through `Get_Verschaltung`) and the branch has a current limit, it returns `GetSpannungsfallEinphasig` minus `GetSpannungsfall`, clamped at zero. Otherwise it returns 0.

I considered counting the neutral only from the load flow. But the flow models the planned distribution, not the worst case the device allows, so a separate term based on the limit is the right measure. For the test, 16 × 100 × 2 × 0.1482 / 400 × √3 gives 2.05 %, which still passes. The deep plan's nodes 22 to 24 move to 9.75, 10.66 and 11.63.

For protection, I add `Ueberstromwege`. It walks from a node up through each feeding branch (`speisung`, `startKnoten`) and looks for a slot whose class `klasse::istUeberstromschutz` accepts. It stops at node ids of 2 or below, or at a feeding branch id of 1 or below. Every node passed on the way gets the same result cached, so a check over the whole net reads each path once.

A node fed with nothing protecting it fails entry 3 and gets its own message, beginning "Der Überstromschutz der Kabel und Leitungen". This has a knock-on effect. In the non-converging test, the unprotected heavy strand now makes `ok(3)` false and yields two messages. The heavy strand's end node expects status 3 instead of -4, while the short strand's end still expects -4. In the Kurzschluss test of a socket outlet without a device, the protection message comes first and the missing-device message second.

Edge cases: a node with no consumers of its own adds nothing to the drop, and a branch with no current limit adds nothing either. The clamp keeps a single-phase figure that happens to be smaller from lowering the drop. The chain cache must write the result for the whole chain even when the walk ends at the root without a device, so the `break` paths all fall through to the fill loop.

The tests should pin down several things: the 2.05 % figure and its passing status, the 6/fail result for a zero-length cable, status 7 in the broken-cable test, the message count and order in both affected tests, and the corrected tables in the deep plan.